The document engine can open a document, manage pages, bands and a state stack, and render bands. It still has no way to draw anything into a page, though. Callers need to place text (including simple inline bold, italic, underline and strike tags, and rotated text), images and the usual shapes, all in their chosen measurement unit relative to the page body or a header or footer band. Those calls should respect ItemsToRender and the drawing area, do nothing when no document is open, and report unusable images through OnErrorMessage. Text angle state should not carry over from one document to the next.

Right now the engine can convert units, keep the current band through SelectBand (0 for the page body, 1 for the header, 2 for the footer, then 3 and 4), and render bands. ReleaseDocument already resets the page count, the current page, the current band and the open flag. What it lacks is a public drawing surface. Nothing turns a TextOut or Rectangle call into an item in the current band, so every exporter built on top of it has nothing to emit.

I plan to add the drawing calls as virtuals on TgtCustomDocumentEngine so concrete engines can override them. Each one follows the same pipeline. It converts coordinates through the measurement unit, the input resolution and the drawing-area origin. It checks the engine's capabilities, ItemsToRender and the drawing area. Then it appends one item built from the current Font, Pen, Brush, TextEffects and ImageSettings. I want a single conversion-and-filter path rather than separate handling in each shape routine, because the offset rule is the part most likely to drift. The body origin sits at the left margin across and at the top margin plus the header height down. With a 10 left margin, a 20 top margin and a 15 header, a text at (5, 6) has to land at (15, 41), and a rectangle corner at (30, 40) has to land at (40, 75).

For the band calls, BeginHeader, BeginFooter, BeginBand3 and BeginBand4 can be thin wrappers over SelectBand, and each End call returns to band 0. Header drawing then never shows up among the body's current items. On rendering, the header has to come out before the body, which the tests can check through the recording engine's call log.

I need to look at several edge cases. Text placed left of the drawing area must be dropped, not clipped. Shapes must be skipped when ItemsToRender excludes shapes. Line items never get a brush, even if Brush.Color is set. Filled rectangles carry the brush, and they carry the pen colour too. TextOutFormatted splits on <B>, <I>, <U> and <S> and their closing tags in any case, so a lowercase </b> must close a bold run opened with <B>. It emits one item per run, each further to the right. AddImage given an empty bitmap returns -1 and reports "Unknown Graphics format" through OnErrorMessage rather than throwing. DrawImage uses the bitmap's natural size, and the first image gets index 0.

The angle and the text flag become document state, so SetTextAngle normalises its input (450 becomes 90). ReleaseDocument also has to reset the angle and the text flag to 0 and false, just as it clears the other fields. Otherwise a rotated angle would leak into the next BeginDoc. Any engine overriding these hooks probably needs a look as well, to keep the same contract.

The tests should pin down the coordinates (15, 41) and (40, 75). They should check that the formatted run count and bold flags are right, and that the dropped out-of-area text and the disabled ellipse leave exactly seven items. They should also confirm the brush on the rectangle and its absence on the line, the 48 by 24 image at index 0, and the header rendering before the body. A second test covers the closed engine producing nothing, the bad-image error path, angle normalisation, and the angle reset after EndDoc.